On a terminal, the render progress bar should appear only for genuinely long renders. The test that checks a quick render shows no bar currently reuses the long input. Whether it passes then depends on how fast the machine is, not on how short the audio is. It should check a short input.

In ALongRenderShowsABarOnATerminalAndNothingElsewhere, the "quick" case renders the same in.wav that the long case uses. It runs on a terminal with the `status` environment but without the `slow` settings, then expects no '[' in the output. So "quick" only means this particular run happened to finish fast. That is a timing assumption. It could break on a loaded machine, or if the bar is ever decided from the input's length. The honest way to express "a short render shows no bar" is to give the render genuinely short audio.

I write a separate short.wav with write_audio. It holds noise(1, 4800), one channel encoded as wav_float(1, 48000), so about a tenth of a second. The quick case renders that file, and I assert the write succeeded so a setup failure is not mistaken for a progress failure. I keep the output path and the check for '['. The later case, which refuses to send audio to the terminal, still uses in.wav and is unaffected.